Every call to the worker pool's run() waits until each worker thread has woken and checked in for that batch, even workers that end up with no task to do. If a worker is asleep or descheduled, the caller stalls until the OS gets round to it, even though the calling thread and the other workers have already finished every task. With many small batches this adds up to large, unpredictable delays. run() should return as soon as every task has finished, without waiting on idle workers. It must still run each index exactly once and never return while a task is still in progress.

Today run() publishes task_, count_ and next_, sets busy_ to workers_.size() and bumps generation_. It then runs tasks itself and waits for busy_ to reach zero. Each worker decrements busy_ only after it has noticed the new generation and drained runTasks(). So the wait is really "every worker has woken", not "every task is done". A worker that has fallen back to wake_.wait is slow to wake, and it holds up the whole batch while contributing nothing. Shutdown has a smaller version of the same issue: the spin in workerLoop ignores stopping_, so a spinning worker only notices a stop after kSpinTime has run out.

The fix I want is for busy_ to count only the workers that actually joined the batch. A worker joins under mutex_: it checks stopping_, records the generation, copies task_ and count_ into locals, and increments busy_. It decrements busy_ under the same lock when it finishes. runTasks then takes the task and count as parameters instead of reading the members, so a worker keeps working on the batch it joined. After claiming tasks itself, run() spins, then takes the lock, waits for busy_ to be zero and sets count_ to 0 while still holding the lock. That closes the batch: a worker that joins afterwards sees a count of zero and claims nothing, and one that joined just before the close is waited for. I considered keeping the preset busy_ and just spinning less, but that still ties run() to the slowest wake-up.

Edge cases. A late worker may wake after run() has returned. It joins either the closed batch (count 0, so it only bumps next_ harmlessly) or the next batch, because it reads generation_, task_ and count_ together under the lock. It never mixes the two. A pool with no workers still works, since busy_ simply stays at zero. stopping_ is now read with load() from the spin predicate outside the lock, so it probably has to become atomic in the header. Besides that, the header needs the new runTasks signature. The destructor, which sets stopping_ and notifies, is probably unaffected but still needs a look.

A test should call run() many times in a row with small and zero counts on a pool with several workers. It should check that every index runs exactly once, and that results written inside tasks are all visible when run() returns. It should also destroy the pool while idle and confirm that it shuts down. Wake latency is hard to assert directly, but a stress loop under a thread sanitizer should show that no worker mixes one batch's task with another batch's count.